When kalvenor-render is asked for several outputs (a map picture plus grid, legend or section exports) and one of them cannot be written, the run still exits with a failure, but earlier outputs may already have overwritten their old files. That leaves a mixed set on disk. A full disk is handled unevenly: some formats report a bare "cannot write" with no reason, and others print image-library notes. Wanted: a failed run replaces no file at all. Each failure is reported as one line that names the file and the reason. No temporary files are left behind, for pictures and text exports alike.

Today each output is written on its own as soon as it is ready. writePicture opens a QSaveFile on the target, draws or encodes into it and commits. The text exports go through writeTextFile, which writes a ".part" file beside the target and renames it over the target. Each write is atomic for its own file, but the run as a whole is not. If the map commits and then the units grid fails because its folder is missing, the map has already been replaced, and the command reports failure over a half-updated set of files. The error texts also differ. writeTextFile says only "cannot write" plus the path when the stream fails, with no reason. The picture paths pass through whatever QSaveFile or QImageWriter says.

The cause is that writing is mixed into making. I want the outputs encoded into memory first. The SVG generator and QImageWriter can target a QBuffer, and the CSV/ASC exports are already strings. Those bytes go into a set owned by BatchRender::run, and nothing touches the disk until every output exists. After that, the set checks that each target can be created or replaced. It writes every file to a temporary beside its target and renames them all in only once each one has been written in full. If any step fails, the temporaries are removed and the old files stay as they were. I could keep QSaveFile per file and try to order the commits, but that cannot undo a commit that has already happened. It also keeps two write paths that report errors differently. So writeTextFile and its unit test go away. writeBitmapFile moves onto the same shared writer, with a separate encodePicture that throws when encoding fails.

The problem texts need to be exact and the same everywhere. I want "cannot create the file" with the system reason for a missing folder. For a full disk I want "cannot write" followed by the system reason. A rename-based writer would quietly replace a read-only target, because only the folder's permission counts for a rename. So I will check the target first and report "cannot replace a read-only file" with the reason, rather than overwrite a file the user protected. Encoding happens before any write, so an image library never gets the chance to say something about a half-written file.

Edge cases: no folder may be created for a missing path. No temporary may be left after a failed write. When a later output fails, an earlier one in the same run must still keep its old contents. The whole process must still exit with status 2 and a single stderr line prefixed "kalvenor-render: ".

For the tests, I need a full disk in the child process without a real full disk. The render helper gains an optional file size limit. Through QProcess::setChildProcessModifier it lowers RLIMIT_FSIZE's soft limit in the child and ignores SIGXFSZ, so a write past the limit fails with EFBIG ("File too large") and does not kill the process. With a limit of 32 bytes I run every kind of output: SVG, PNG and BMP maps, the units grid, the legend, and the section CSV. Each target is pre-seeded with "old output", which is written by the test process itself, so the limit does not touch it.

Each case must check the exact one-line message, that the old bytes are unchanged, and that the folder's file list is the same before and after. That last check catches stray temporaries. A second test pairs the map with an output that cannot be written: a path in a missing folder, and a read-only legend. It asserts status 2, the exact message, and that the old map is intact. It compares the full entry list, folders included, so a created "missing" folder would show up. At the end it checks that the read-only legend still holds its old text.